Several behaviours of the group window's clock area need to be reliable and checked. Cancelling the text prompt after ticking a timed event in the events dialog must leave that event and its countdown untouched. The weather hint must disappear when the weather rolls to a kind that has no options file, and come back when it rolls to one that does. The weather box should show each kind as its picture, both closed and in its list. A calendar whose months are too long for the day field must be refused with an ERROR that names the file and line.

The group clock tests already drive the window through its arrows, the events dialog and the weather box, so that is where I will pin these four behaviours down. Each one touches a seam where the window could keep stale state or accept bad input without saying so. These are the cases I most want covered before I trust the clock area.

For timed events, the test places "15;Soon" and "25;Later" in the first two minute slots and "4;Parry" in round slot 3. It ticks chkEventMinute001, chkEventMinute002 and chkEventRound04 with the mouse, presses OK and cancels all three EVENT inputs. Afterwards the stored slots must read exactly as before. The check that the count survives is behavioural: one minute forward must fire only Parry, and the next minute must fire Soon. Comparing the stored strings alone would miss a cancel path that clears or rewinds the counter. I also want the tooltip on chkEventMinute001 to read "Soon\nin 1 minutes and 5 rounds", which ties the displayed delay to the count that must be kept. To read fired events cleanly I am giving the fixture a small helper that collects the "message" prompts titled EVENT.

For the weather hint, the likely failure is that the tooltip is only ever set, never cleared. A roll to a kind with no options file would then keep the previous kind's hint. I am writing a Plains table in which month 3 gives snow and every other month gives fog, plus a Foggy.cfg options file. The test opens at 17:00 and expects the foggy hint. One hour on it must show "Snowy" with an empty tooltip, and one month on it must show "Foggy" with the hint again. The round trip matters because it shows that the hint is rebuilt on every roll, not just once when the window opens.

The weather box should render pictures, not text. Comparing grabbed pixels against the project's weather pictures is the only honest check, so I convert both sides to RGB32 so that alpha or format differences do not cause false failures. The closed face must be 112 by 49 and must match the chosen kind's picture. When the popup is open, every row must be 49 pixels high. Each fully visible row must show its picture at the row's left edge, and I require at least five visible rows so the loop cannot pass while checking nothing. Pressing Down and then Return in the list must store the next kind in the group, which proves that the custom painting did not break keyboard selection.

For the calendar, the group starts on day 98 and the calendar has a 120-day month. The expected error is "Long.cal, line 6: the number of days of a month must be at most 98". After it, CalendarLoaded is false, exactly one ERROR prompt has appeared, and a minute arrow leaves the clock at "98.2.3 23:59 r1". That final check matters, because a half-loaded calendar could otherwise still advance time.

The calendar bounds probably affect fixtures elsewhere as well. The world map test's Default Modern calendar is changing from 100 to 90 minutes per hour, which suggests that other calendar fields gain limits too. I still need to look at which other fixtures build calendars close to those limits.